The statistics window's charts stay a fixed size when the window is resized or maximised. The bar frame is locked at its design size, and the extra room goes to empty stretch. Users want both charts to grow with the window so the statistics become easier to read. The bar chart must still widen, narrow and scroll as before.

Today the bar frame is fixed at visibleBarChartWidth by chartHeight. The bar chart sits inside it by hand at designBarChartWidth, and the scroll bar's valueChanged simply moves it to -position. The charts layout ends with addStretch, so the tab widget never takes up more space. To let the charts grow, the frame needs a minimum size and an Expanding policy, and the tabs get the layout's stretch. The pie chart gets the same minimum. The bar chart is a manual child and no layout can size it. So I install an event filter on m_barFrame and re-place it from one spot, placeBarChart, on frame resizes and on scroll changes. That lets the height follow the frame and the offset follow the scroll bar.

The logical width the user widens and narrows should stay in design units, starting at 540, kept in m_barWidth. On screen it gets the frame's extra width beyond 550 added. barChartWidth() exposes that logical width for tests. I still need to check that the scroll range and visibility account for the extra width. A test should resize the window and check that the frame and chart grow, and that widening and scrolling still position the chart correctly.